Tables loaded from QVX files lose each field's number format, and exporting a table to QVX writes fields without their number format, so a QVX round trip does not keep how numbers and dates are shown. The format type name and tags a field gets should be decided in one place, and match what the QVD header writer already produces. That means the format read from a file where there is one, and otherwise a type and tags that follow the field's value kind. QVD, QVX load and QVX export must all agree.

Today `QvdFile::FieldHeaderXml` decides a field's number format type and its tags inline. From `ValFieldType` it picks TIMESTAMP with $numeric, $integer, $timestamp, $date for dates, MONEY with $numeric, $integer for floats, and UNKNOWN with $ascii, $text otherwise. When `KeepFormat` is set it replaces the type with `FTypeName` if that is not empty. It also replaces the tags with the comma-separated pieces of `f.Tags`, each trimmed of bytes at or below space, with empty pieces dropped. This logic lives only inside the XML writer. The QVX loader now needs the kind-derived tags, because a QVX header carries none. The QVX exporter needs the type name to fill each `QwField::FType`. Neither can reach the logic as it is.

Copying the switch into those two places would let the three drift apart. The QVD header and the QVX output would then disagree on what a date or money field is. So I am pulling it out into three free functions next to `QvdField`. `QvdDerivedTags(kind)` gives the tags by value kind alone. `QvdFormatTypeName(f)` gives the type name. `QvdFieldTags(f)` gives the tags. `FieldHeaderXml` then just calls the last two. The loader joins `QvdDerivedTags` with commas into `f.Tags` once all values are in, since `ValFieldType` is only settled then. The exporter feeds `QvdFormatTypeName` through `FromText`, falling back to unknown.

The behaviour must match the old inline code exactly. With `KeepFormat` and an empty `FTypeName`, the type still falls back to the kind-based name. With `KeepFormat` and an empty `Tags`, the result is an empty list, not derived tags, as before. Splitting keeps the same loop shape. A trailing comma produces an empty last piece, which is skipped, and then the index passes the end. For the trimming I want to use `Trim` from the toolkit on a `string_view` instead of the two hand-written loops. I still need to check that it strips the same characters, meaning line feeds, tabs and spaces and anything else at or below space. If it only handles a narrower set, tags from headers not written with CR LF would keep stray bytes. That means including the toolkit header here.

The declarations go in the `QvdField` header with a comment that spells out the mapping, so callers in other modules do not have to read the writer. Other places that build tags or type names by hand probably deserve a look too, to see whether they should use these functions as well.

Tests should pin down several things. First, `FieldHeaderXml` output is byte-identical for fields of each value kind with and without `KeepFormat`. Second, a kept field whose `Tags` is something like "$numeric,\n\t$integer," yields exactly two tags. Third, a kept field with an empty `FTypeName` still gets TIMESTAMP, MONEY or UNKNOWN by kind. Fourth, a kept field with no tags writes none. On the QVX side, a loaded date field should end up with the date tags joined by commas. An exported field's format type should come back the same when the file is read again.